Every label line is shaped at least twice: once when the layout measures its width, and again when it is drawn. For the most common label, a single line that fits or is not truncated, the layout still goes through the full paragraph, wrap and truncate path. I want the layout to keep each line as it was shaped, so drawing can reuse it. I also want a quick route for that simple one-line case. Both must produce exactly the same lines, widths and directions as today, including exact fits, cut text, newlines and multi-line limits.

Today UITextLayoutMake repairs the UTF-8 and splits the text at newlines. It wraps when more than one line is allowed, trims to maxLines, and truncates with an ellipsis. After trimming, and before truncating, it calls font.widthOfText for each line, and it throws away the shaping that produced the width. Drawing probably shapes the same strings again. I will shape each line once with font.shapedLine. The width comes from the shaped width times the point size, and the shaped line goes into a new per-line list on the layout. Empty lines hold nullptr. Styled-text layouts fill no shaped lines at all. Any line that truncation rewrites has to be measured again through the same step, so its width and shaped line stay paired.

Before all that, a one-line check can return early. It applies when maxLines is 1, the text is non-empty and contains no newline, and then only if the mode does not truncate or the shaped width is not greater than maxWidth. Clipping and word wrapping at one line keep the whole text. The check tests strictly greater than, so an exact fit is not cut. Invalid UTF-8 has to behave the same: shaping repairs bad bytes to U+FFFD, and the stored line string still goes through ValidUTF8, so both paths agree. I expose the check on its own so drawing code can use it without building the lists.

A truncating mode with a newline and maxLines 1 must still fall through to the full path and gain an ellipsis. So must maxLines 2, even though the text then fits on one line.

The label test should cover these cases: an exact fit, a line one hundredth of a point too wide under tail and head truncation, clipping and word wrapping, a newline with one line allowed, and two lines allowed. For each it checks that the quick route applies exactly when expected and that the layout has one line with one shaped line. It checks that the width equals the shaped width times 10 and that the ellipsis appears only when the text is cut. When the quick route applies, the line, the width and the shaped object must all match the layout's. Matching the shaped object probably relies on the font's shape cache returning the same line.